The case-preservation test for the "\bsenpai\b" → "senior" rule checks title case, all caps, lowercase and one mixed-case form ("sEnPaI"). It does not check a mixed-case match that starts with an uppercase letter. That shape could wrongly be treated as title case. It should be covered so the JIT and std::regex paths agree on it, and both produce lowercase.

The PreservedCase suite runs each Shaped case through the JIT and through std::regex and compares the results. The "title_caps_lower_mixed" input contains "Senpai", "SENPAI", "senpai" and "sEnPaI". The expected outputs are "Senior", "SENIOR", "senior" and "senior". The only mixed-case sample starts lowercase. So a classifier that looks only at the first letter would still pass. Such a classifier would wrongly give "SeNpAi" title case and turn it into "Senior". I want that uppercase-initial mixed form pinned down as falling back to lowercase.

The simplest fix is to extend the existing string rather than add a new Shaped entry. The case sits right beside its siblings, and the word-boundary pattern already separates tokens by spaces. I append " SeNpAi" to the input and " senior" to the expected output. I leave the curly-quote bytes and the punctuation untouched. The test then covers both mixed-case orientations.

If the JIT path currently misclassifies this shape, the case-preservation logic will also need a fix, probably elsewhere.